A window procedure whose state is supplied by its creator (passed through the create parameters) should only need that state type to be usable as given. Today, instantiating the guarded window procedure for a creator-owned state still demands that the type be default-constructible, even though the window never creates one. Such state types should compile and behave exactly as before.

AttachWindowState and GuardedWindowProc branch on the template parameter owner with ordinary runtime ifs. For StateOwner::Creator, AttachWindowState returns early after storing lpCreateParams, but the code after that branch, which default-constructs State with new (std::nothrow), is still instantiated. So a creator-owned State without a default constructor fails to compile although that path can never run. Because owner is a compile-time value, I turn both branches into if constexpr. In AttachWindowState the allocation moves into the else arm, which is discarded for Creator. In GuardedWindowProc I nest the WM_NCDESTROY check inside an if constexpr on StateOwner::Window, so the release and clearing of the stored pointer are not instantiated for creator-owned state. Runtime behaviour should be identical for both owners.

One thing stays: the std::unique_ptr<State> named ending is still declared for every owner, so its destructor is still instantiated and State probably still has to be completely defined and deletable. I leave that as is and add a short comment saying the window's own state is freed after its last message. A test should instantiate GuardedWindowProc with a creator-owned State lacking a default constructor, and check that window-owned state is deleted at WM_NCDESTROY, creator-owned state is not, and a failed allocation makes WM_NCCREATE return FALSE.